Exchanges with the radio cannot be stopped cleanly, and some go wrong without anyone noticing. Ctrl-C or a Cancel button should end a read or write by first taking the radio out of programming mode. A read or write started right after another one on the same port often fails, because the radio is still restarting. During a write, a late acknowledge, an echo or a restart reply can be taken as a good answer and frames can be lost without being reported. Such a write must not be reported as a success. A stray reply must not pass the identity check.

Today a write treats any 0x06 arriving at step 4 as the answer to the current frame. It also lets identity, version and echoed frames fall through to the general reply handling. The identity step 2 accepts whatever reaches it. A `kWrite`-headed reply is parsed as a data block even when no block is awaited. Only `abort()` can end an exchange from outside, and it ends at once, probably without bringing the radio out of programming mode. The step 1 handshake gets one repeat and then goes to the connection prompt or the port search.

The worst problem is the acknowledge. A write frame's 0x06 carries no block number. Once a reply window has passed and the frame was resent, a late 0x06 for the first copy can arrive and be counted for the frame. The program is then one acknowledge ahead for the rest of the write, and the next lost frame is never resent. Counting acknowledges cannot fix this, because they cannot be told apart. So after any unanswered window (a step 4 time-out, or the step 3 one whose late answer could pose as the first frame's) I mark the next 0x06 as doubtful. I believe it, but then wait out a whole reply window. Every further 0x06 in that window restarts it, and the frame is done only when the window passes quietly. This costs one window per troubled frame and nothing on a clean line. At steps 4, 69 and 70 of a write, only 0x06 will count. Everything else is ignored as a missing acknowledge. If frames went unanswered, a missing end acknowledge at step 69 can no longer be called a success, because the silence may mean the radio lost count. Step 2 will accept only an identity reply. `identModel_` is cleared in `begin`, so an earlier radio's identity cannot pass the check.

For stopping, I want a request rather than an immediate end. If a question is pending, the stop acts at once. In port search, no radio is in programming mode, so the engine restores `savedMode_`, turns the search indicator off and ends. Otherwise the frame in flight is left to its reply or its time-out. Then `stopHere`, called at the top of `advance` and in `onTimeout`, jumps to step 70 and sends the end frame. If the end frame already went at step 69 or 70, the exchange completes normally. `stopped()` lets the host tell a stop from a failure, and `endExchange` clears the request.

For back-to-back exchanges I considered giving every handshake more patience. But a silent port is much more often the wrong port or wrong settings, and every search would then wait 3 s longer. So the host sets a one-shot flag. `begin` turns it into `kRestartWindows` extra handshake windows on the same port and settings, and then clears it. The identity-area read's step 1 gets the same treatment. The host side that sets the flag still needs a look.

Edge cases: the `onTimeout` stop check skips port search, which already handled its stop. `settling_` must be cleared in `openLink` and `endExchange`, so a resend prompt or restart does not inherit it. The pending-question guard in `onTimeout` stays ahead of the new checks.

Tests should cover these cases:
- A late 0x06 after a step 4 time-out and resend does not advance two frames.
- A second 0x06 inside the settling window restarts the window.
- An echo or an identity reply during a write frame leads to a resend.
- A step 69 time-out after unanswered frames reports failure, and reports success on a clean write.
- A stop sends the end frame mid-frame and with a question pending, ends without one during port search, and lets the exchange complete as it would have after step 69.
- The extra handshake windows apply only to the flagged exchange, and step 2 rejects a non-identity reply.